When a product is picked from an order's price table in the product search, the product's own wholesale price does not come through. The table's price is read, but the wholesale value the selector fills stays wrong. It should carry the product's real wholesale price, as it does for other searches.

fBuscaProdutoTabela builds the query used when searching products through a price table. It joins PRODUTO to PRECOPROD on cod_PRO, filters on ID_TABPRECO and active status, and lists a long set of product columns ending at a.obs. PRECO_ATACADO is not among them. Whatever later reads the wholesale price from this dataset, probably tSelPesq::SelProduto filling fPcAtacado, therefore gets nothing. I'll add a.PRECO_ATACADO to the select list from the product alias, not from the price table. The table's price stays the unit price, and wholesale stays the product's own. The statement still ends with the activity condition and has no ORDER BY, so callers appending "and …" keep working. The header comment should say the query now also gives the product's own wholesale price.

A test should open the search with the order price table enabled and pick a product from it. It should then check that the unit price is the table's price while fPcAtacado, balance and brand come from the product itself, with no error message shown.